Today there is no way to ask, before converting, whether one frame of a given size can be stored as a sprite of a given kind. The writer only reports size trouble while writing the whole file. Callers such as importers or a UI want to check single frames up front and show a clear reason in words.

The header already documents the whole-file writer. It returns false with a reason when the frames cannot be written, and the reasons listed include a frame wider or taller than a limit. That check is tied to writing a full set of frames, so a caller can't reuse it for one frame without building a file. I want a small query of its own: give it width, height and `SpriteKind`, and get back an empty string when the size is fine, or a sentence saying why not. Returning a string instead of a bool fits how the writer already reports failures in words.

The conditions to cover are a side of 0, a side over 65535, and a pixel count over the core's limit for that kind. That limit probably differs by kind, which is why the kind is passed in. The writer should probably call this same check so the two never disagree. That still needs a look. Tests should pin down the boundaries: width or height 0 fails, 65535 passes and 65536 fails, and a frame just under and just over the pixel limit for each kind.